DesktopApp keeps all of its loose state as flat members: the wake and exit flags, the closed flag, and the window pointer. Nothing shows which fields belong together or who owns them. The shell should keep its loop pacing, its run/close state and its window state in distinct, clearly named groups. Behaviour must stay exactly the same.

Right now DesktopApp::open_paths sets a flat `wake` flag before it hands the paths to `app.open_paths`. on_close guards against re-entry with `closed`, checks `window` before it saves the stored size, and sets `exit_requested` at the end. These members sit next to `app`, `host` and `script` with nothing to show that wake/exit are loop pacing, closed is run state, and window is window state. I want to gather them into grouped member structs, `pacing_`, `run_state_` and `window_state_`, and leave `host`, `app` and `script` as they are. A rename alone would leave the members flat, and one big state struct would hide the difference between the groups. The header declaring DesktopApp has to change as well, and so does every other file that reads or writes these fields, probably the main loop and the window callbacks.

The logic in on_close stays the same. It returns early if already closed. It saves the window size only when a window exists and is not fullscreen, and it records width, height and maximized. exit_requested is still set last. A test should pin down that on_close runs once, skips writing `window_key` in fullscreen or with no window, and leaves exit requested.